In the level preview, the status line under the view has parts that do not fit in a narrow window. When the pointer is over a sprite, the object's name and position come last in the pixel text, so a narrow window cuts them off. That name is the part the user most wants. Empty status parts still take up room the other parts could use. The "not drawn" note can also list every unknown object id, which makes it very long when there are many. The object should be named first, empty parts should give their room to the others, and the id list should stay short.

Today PixelPointed builds the pixel text with the color and the palette source first. On a sprite it then appends "; name", then " (object NN)" when the object is not a character, then " at X, Y". The status line is narrow, so in a small window the end of that string is the first thing cut, and that end is the object name. The pixel and usage labels are also only ever cleared, never hidden. An empty QLabel probably keeps its share of the status line, which squeezes the parts that have text.

For the order, I will build the object part separately: the name, the optional "(object NN)", then "at X, Y." followed by a space. I will put that before the existing pixel text. The pixel description stays as it is, palette suffix included, and moves after the object part. I could have trimmed or elided the pixel text instead. But the object is the most specific thing under the pointer, and the color still follows it. A hover that is not on a sprite keeps its current text, which starts with "Pixel ".

For visibility, there are many places that clear or set m_pixel_label and m_usage_label: ShowAct, ShowMessage, the early return and the end of PixelPointed, PointSwatch's no-row branch, and its three usage messages. I will route them all through one private helper, ShowStatus(label, text). It sets the text and makes the label visible only when the text is not empty. Putting this in one helper means no call site can forget to hide an empty label, and the rule "an empty part leaves its room" lives in one place. The helper needs a declaration in the header next to the other update functions. I have not decided whether m_note and the objects label should use it too. The note already toggles its own visibility, so I leave those alone.

For the unknown-objects note in UpdateObjectsText, the sorted id list can grow without limit. I will name only the first eight ids, then add "and N more ids" when there are more than eight. The count of unknown objects still comes first in the text, and the tooltip still lists every object, so nothing is lost. With exactly eight ids there is no trailing phrase, and with fewer the list is unchanged. The subtraction uses std::size_t and runs only when the size is greater than eight, so it cannot underflow.

There are edge cases. When the hovered pixel has no info, the pixel label hides and SwatchPointed(0, 0) is still emitted. The sprite check still needs Layer == Sprite, a non-negative Object and an in-range index before it reads the object. Characters such as Sonic still get no object id. The ": red " part of the color text must still be there, now after the object part rather than before it.

The live test must change from checking how the text ends to checking how it starts. A hover on Sonic should begin "Sonic at 256, 288. Pixel ", and a hover on the monitor should begin "monitor (object 26) at 384, 304. Pixel ". A non-sprite pixel should start with "Pixel ". The old check, that " at " does not appear, no longer describes the format. A further test could check that the pixel label is hidden after ShowMessage and that the id list is cut off after eight ids.